Entering the engineering code in the access dialog rebuilds the main window. When that rebuild stops because a skin bitmap is missing, the user should see the error naming the bitmap, the dialog should close, and the main window should be back on screen, still in engineering mode.

Accepting the code in the access dialog switches the shell to engineering mode and rebuilds the main window from its skin bitmaps. A build can stop partway with an EFOpenError when a bitmap such as arrow.bmp is absent. If the access flow does not deal with that, the user probably gets no clear message, and the dialog and main window may be left in an odd state. I want the failure caught and reported once, with the message naming the missing file. Then the dialog closes and the form is shown again. Engineering mode stays on, because the code itself was accepted. Undoing the mode would not bring the bitmap back.

One related edge case needs a look: a build that stopped before reading the settings must not save them on teardown. Otherwise a failed rebuild could overwrite the settings file or create one that was not there. The test removes arrow.bmp, enters the code and clicks OK. It then checks for exactly one message containing "arrow.bmp", a hidden dialog, a visible form, and engineering_mode still set.